On small windows the pause menu and the sign-in style dialogs don't fit well. Centered cards always use the same generous padding, and centered dialogs always use 28-unit padding and keep 16 units of space on each side. A compact layout that wants tighter padding or a thinner screen margin has no way to get it. The layout helpers should let callers choose a card's padding, and a dialog's padding and side margin. Existing callers should look exactly as they do now, so the compact menu and dialogs can shrink without affecting anything else.

Today beginCenteredCard pushes WindowPadding from the constant kCenteredCardPadding scaled by u. beginCenteredDialog has its numbers fixed in the body: the padding is 28u on both axes, and the width is clamped to the display width minus 32u, meaning 16u each side. The pause menu is moving to a usual look and a compact look, with smaller margins and padding in the compact one. The sign-in screens are moving to a shared dialog-row drawer. Neither can ask the shared helpers for less room while these values are hard-coded.

I'll add a padding parameter to beginCenteredCard, and both padding and margin to beginCenteredDialog, and use them where the constants are now. The defaults go in the header: kCenteredCardPadding for cards, {28, 28} padding and a 16 margin for dialogs. With those defaults every current call compiles unchanged and behaves as before. That is also why I'm choosing parameters over a second "compact" variant of each helper. A variant would copy the push/begin/pop sequence, and the compact menu wants values it picks per look, not one fixed compact preset.

The margin is per side, so the width clamp becomes display.x minus 2·margin·u, which equals the old 32u at the default. Padding and margin are in units and are multiplied by u inside the helper, as the old constants were, so callers pass unscaled values. On a very narrow display the clamp can still go to zero or below, as it could before. That isn't made worse, though a smaller margin makes it less likely. The header comments need to describe the new parameters. A check should confirm that the default calls give the old padding and the old 32u width reduction, and that a custom margin reduces the width by exactly twice its scaled value.